The test helper that builds Theora clips can only fill each frame with one flat Y, U and V value. That cannot show whether a decoder or copy path puts pixels, rows or chroma planes in the right place. Tests need clips whose frames carry chosen per-pixel content.

Right now TheoraClip fills yPlane, uPlane and vPlane with the spec's constant y, u and v for every frame, then hands them to the encoder through a th_ycbcr_buffer. The luma plane is w by h with stride w, and each chroma plane is w/2 by h/2 with stride w/2. With flat planes, a wrong row pitch or a misplaced chroma offset still gives the expected colour. That matters for the new device surface copy in the decoder, which writes YV12 with V before U and packed YUY2 and UYVY.

I'll add an optional spec.sample(frame, plane, x, y) callback. When it is set, it overwrites the flat fill. I index it as py*pw+px, using the same w or w/2 sizes as the buffer. I clamp its result to 0..255 so callers can return raw gradients. When it is empty, nothing changes. The spec struct needs the new field, probably a std::function so the bool test works. I also need to check that std::clamp's header is included. Tests should check that a decoded or surface-copied frame matches the pattern at chosen pixels in each plane.